The comment above the transaction in addRestoreSvrInfo restates, in detail, the locking behind registering a machine by its code. The same argument is spelled out in other managers too. I want this comment to point to the shared registration and say only what this call site relies on, so the copies cannot drift apart.

Today the comment walks through the whole mechanism. A known machine is found plainly and its row is then locked by its key. A new machine is inserted, and its code is looked up again with a lock through the code's own index. Of two reports of one new machine at once, the later finds the other's row, or one of them is a deadlock victim that is run again and then finds it. Reports of other machines go on side by side. The code does not change. The prose does the work of tqRegisterRow, which the client code already names as the registration, and the media manager carries nearly the same paragraph.

I will cut this to a short pointer: a registration (tqRegisterRow) through the code's own index. I will keep the one outcome this site depends on: the later of two concurrent reports drops its own row and updates the other's. Copying the full argument into every manager is what lets the copies drift. The media manager's comment gets the same trim, and the client-side note is tightened to match. It still needs a check that the text by tqRegisterRow covers the deadlock-victim retry, since that detail leaves this comment. This is a comment-only change, so no test changes. The existing concurrent-registration behaviour stays what tests should pin down.